Replays do not carry the steering settings the flight was flown with. A recording made with, say, a raised sensitivity or an inverted vertical axis plays back using whatever the playing machine's settings file says, so the replay steers differently from the original flight and goes wrong. The recording format should hold the steering's sensitivity and vertical inversion as they were when recording began. Damage to that part should be caught like any other header damage. Older version 3 files must still play as before, with the playing machine's settings. The flight-header tests need to cover all of this.

Today the format is at version 3. Its header is the common 32-byte part followed by a 44-byte flight part, and HeaderBytes(kFormatVersion) is kHeaderSize + kFlightHeaderSize. Nothing in the header says how the steering was set, so a replay picks up the local settings. The format is moving to version 4. A 12-byte steering part follows the flight part and holds the sensitivity and invertY, each as a u32, plus a CRC-32 over those 8 bytes. Setting items record later changes made in the options panel. The reader refuses the part if it is cut short, if its checksum does not match, or if it holds an impossible value. The other files carry that work. In this test file, I need to fix the existing expectations and pin down the new behaviour.

The first test currently asserts that HeaderBytes(kFormatVersion) equals header plus flight. With kFormatVersion at 4 that no longer holds. Instead of deleting the check, I split it. HeaderBytes(3) should stay at kHeaderSize + kFlightHeaderSize, and the current version should add kSteeringHeaderSize. That keeps the size of version 3 fixed while the constant moves on.

Next is a round-trip test. FlightHeader() presumably builds a current-version header. I set sensitivity to 150 and invertY to 1 and read the file back. Then I drop the version to 3 and read again. The encoder writes no steering part when the version is below kFirstVersionWithSettings. The reader returns early for those versions and leaves the Header defaults in place. So the version 3 file should read with version 3, sensitivity 100 and invertY 0, and its items should still come out with the count the existing tests expect. Reusing the same ReplayFile `f` for both reads also checks that the second read does not keep the first read's values.

For damage, I add a case to the refusal table. The helper flips bit 0x02 of the first steering byte, at offset kHeaderSize + kFlightHeaderSize, and leaves the CRC alone. The reader should report "checksum". It matters that the mismatch is caught before the value checks. 150 with that bit flipped is still within 1..1000, and so is the default of 100 (0x64) flipped, which gives 0x66. Either way the CRC fires first, which is what the case pins down. The existing "flight part cut off" case stays as it is. A cut inside the steering part would be reported as truncated with "header ends", which I may cover later.